The code that writes an output through a temporary file calls operating-system functions directly: it gets the process ID, creates the temporary exclusively, wraps the descriptor in a stream, and closes or unlinks on failure, all through POSIX headers. Every other platform difference already lives behind the output file-system layer, which has separate Linux and Windows implementations. This shared code should use only that layer, so it builds the same way everywhere. Behaviour must not change: a name that already exists is never opened or followed, new files get the usual permission bits, and failures clean up.

Today open_temporary builds its prefix from getpid(). It then calls open with O_WRONLY | O_CREAT | O_EXCL and mode 0666 for each attempt. If pin_names fails, it unlinks and closes the temporary. create_output_file calls fdopen with "w" and closes the descriptor when that fails. These are the only reasons the file includes fcntl.h and unistd.h. Permissions, renaming and name lengths already go through the file-system layer, so this code is the odd one out. Wrapping the calls in #ifdef blocks here would mix platform detail back into shared logic, so I'd rather give each platform implementation thin functions for these steps.

The contract is what matters. The new-file call must keep O_EXCL semantics, so anything standing at the name fails with EEXIST, including a link to a file that does not exist. That lets the loop move on to the next attempt. Permission bits stay 0666 less the umask, and the file's comment should say this through the layer's wording rather than naming open(). On Windows the descriptor stays in the default text mode, to match the "w" stream. Stream creation must leave the descriptor open when it fails, because create_output_file closes it and then removes the temporary. The unlink in the pin failure path becomes the layer's remove_file. That is probably right, since it acts on the name at the address given, the way replace_file does. It still needs a check that this is fine before the names are pinned. The header comment on replace_file can point at pin_names directly.

Tests should check three things. Creation at an existing name and at a dangling link must both fail, and the next numbered temporary must be tried. A new output must get 0666 less the umask. The temporary prefix must still carry the process number.